The CRC-64 code has a table method and a folding method that works 16 bytes at a time. Processors with AVX-512 and the wide carry-less multiply can fold 64 bytes per register, which should be much faster on large inputs, but nothing uses them. I want a third method that folds 64 bytes at a time. It should be chosen only where the processor supports it, and it must give exactly the same CRC as the definition for every length, every alignment and any starting value. The benchmark should time it next to the existing methods.

The exhaustive test builds a vector of methods: always the table method, and the folding method only when crc::runs reports it can run, with a printf note otherwise. It copies the random bytes to offsets 0 through 15, the alignments a 16-byte load can have, and checks every length from 0 to 4,096 against the byte-at-a-time definition. It then checks one non-default running value over 300 bytes. For a method that loads 64 bytes at once, 16 offsets are too few. I am making the offset count a constant of 64 and padding the shifted buffer by the same amount.

The wide routine falls back to the 16-byte folding below 256 bytes. Otherwise it loads four 64-byte registers and XORs the running value into the first. It loops while 256 or more bytes remain, then folds the four registers into one and its four lanes into a single 16-byte value. After that it folds the remaining 16-byte blocks and finishes with the table. A running-value check at 300 bytes makes only the first load and never enters the main loop, so I am raising it to 3,000 bytes, which goes round the loop many times with a non-default value in the first lane. Lengths up to 4,096 already cross the 256-byte threshold, cover several steps, and leave every tail from 0 to 15 bytes.

The runs check also changes. Building a vector gets clumsy with two optional methods, so I am looping over a fixed list of all three and skipping any method crc::runs rejects, printing its number. I am including <cstdio> explicitly for printf. On builds without these instructions, hasWideFolding returns false and the fallback is the table routine, so the test simply skips the method there. The benchmark lists the wide method first when it runs and renames the folding entry to say it works 16 bytes at a time.